Exclusion and leave-out checks take names and paths as string views, yet every match goes through fnmatch, which needs a null-terminated string. Each check therefore copies the name into a fresh std::string. These copies should go away, while matching stays exactly as it is.

Today CExclusionRules::ExcludesFolder, ExcludesFile and the private Excludes take std::string_view for relPath and name. The Matches helper in the implementation then builds a std::string subject from the view, only to hand its c_str() to fnmatch with FNM_CASEFOLD. CLeaveOutRules::RelativePath also turns its view back into a std::string before concatenating. The callers already hold std::string values, for example the result of RelativePath, so the views buy nothing. They just force a copy per pattern per entry. Null-termination cannot be assumed from a view, so keeping views would still need a copy somewhere.

I am changing the whole chain to const std::string&. That covers the public Excludes* methods, Excludes, Matches, and CLeaveOutRules::LeavesOutFolder, LeavesOutFile and RelativePath. Matches can then pass text.c_str() straight through. Both name.starts_with('.') and the comparison name == ".git" work unchanged on std::string. Any remaining caller that passes a literal or a view needs a look, since a view will no longer convert implicitly. Tests should pin down that case-insensitive name and path matching and the folders-only patterns behave exactly as before.